In the browser build the pictures follow the page's wall clock, not the music. When a tab is hidden, frozen, or short of sound, the animation runs ahead of the song and stays out of step when the page comes back. A hidden tab also tends to go silent, because the browser slows the timers that feed audio. Stopping a run leaves its already scheduled sound playing, so a restart can play over the old run's tail. The web demo should show the song as it is actually heard, like the desktop now does, seek included.

Today the web front end takes its time origin from `SDL_GetTicks()`. `web_wait_step` waits for `pt_position() <= 1500`, sets `state.time_origin` from the ticks minus `skipped_ms`, and `web_run_step` calls `demo_frame(state, SDL_GetTicks())`. A seek renders whole device buffers silently, turns them into `skipped_ms`, and jumps straight to running, because the position after a seek may already read past the wait's threshold. Every stop path calls `pt_stop()` and nothing else.

The drift comes from the clock. The ticks keep counting while the browser throttles or freezes the tab, but Web Audio only plays what was scheduled, so sound and pictures part. The desktop side is moving to a heard clock: the demo time is the heard song frame over `DEMO_OUTPUT_RATE`, and `demo_song` reads `snd_heard_position` and `snd_heard_trigger_age`. The web side should use the same model.

Emscripten's SDL schedules each buffer on the context's clock right after rendering it, so the frames given end at `SDL.audio.nextPlayTime`. How much of the queue is still unheard is therefore `nextPlayTime` minus the context time leaving the speakers now. I'll take that from `getOutputTimestamp()` when it gives a real `contextTime`, advanced by the `performance.now()` elapsed since the stamp. Otherwise I fall back to `currentTime` minus `outputLatency` or `baseLatency`. Handing the queued seconds to `snd_heard_frame_from_queue` keeps the frame arithmetic in shared code. I'd rather ask the context than keep wall-clock bookkeeping, because only the context knows when sound stalls. Before any buffer is taken I return -1, which I expect `snd_heard_look` to refuse.

With that clock, the wait step becomes "the first row or tick is heard", so the seek special case and `skipped_ms` go away. After a seek the heard clock simply starts where the discarded buffers end. The run step looks at the heard frame each frame before drawing with `demo_frame_at`. I assign `demo_song` once in `main`.

Stopping the player does not stop sources Web Audio already holds, and with a deeper hidden queue that can be more than a second of sound. I'll wrap `createBufferSource` on the context so every source is tracked until its `ended` event fires, and stop and disconnect them all when a run stops. Calling this in `web_start` before `snd_open` serves two purposes: it silences leftovers from an earlier run, and if the context already exists it installs the wrapper before new sources are made. Whether the wrapper lands before this run's first buffer when the context is created later still needs a look. Every `pt_stop()` in this file becomes a call that does both.

For queue depth, I keep 2 buffers while the page is shown, close to a sound card's latency, and 16 while hidden, so the queue outlasts timers that run about once a second. The depth is set after `snd_open`. A `visibilitychange` listener switches it and, on hiding, calls `queueNewAudioData` at once so the deeper queue fills before throttling begins. A test should pin down the shared pieces this relies on: the heard frame never goes backward or past the frames given, a seek starts the heard clock at the end of the discarded buffers, and the queued-seconds conversion maps an empty queue to the last frame given. The browser hooks themselves probably need a manual check in a hidden tab and across a restart.